A freshly constructed MC_REPOSITORY cannot load sounds until someone explicitly hands it a sound maker tied to the sound system. Every caller, including tests, has to remember this wiring. A default repository should produce its sounds through mcSOUND without extra setup.

Right now the repository test fixture builds an MC_REPOSITORY and then calls fSetSoundMaker with fGetSoundSystemMaker() before fLoad("data/share/sound"). That is why it includes MC_SOUND_MAKER.h. The repository probably has no usable maker otherwise. Any caller that forgets the setter ends up with a repository that cannot create sounds. The sensible fix is for the repository to default to making sounds through mcSOUND itself. The setter probably stays as an override for tests or tools that want another maker. I would rather keep it than remove it.

In the repository code, the constructor needs to install that default maker. I also need to check what happens if mcSOUND is not yet initialized when the repository is constructed. Resolving mcSOUND lazily, at the moment a sound is made, is probably safer than capturing it at construction. Once that works, the fixture can drop both the setter call and the include. The test should confirm that a default-constructed repository still loads the sound directory and returns RC_OK.